When BPM SYNC swaps in a stretched copy of the loaded sample (a new tempo, a new ratio, or the source given back), every voice is handed the new audio as if it were a different file. Playback cuts out: held notes are forgotten, the envelope resets and the record, hold loop and grains jump away from where they were. Changing the tempo or toggling sync while playing should sound continuous instead. The same audio at another length should carry on from the matching position, with notes, gate and envelope kept. Separately, chop slices should never let grains or the hold loop read outside their slice.

Right now every delivered sample goes through setSample, which silences the voice, clears notes and gate, and re-applies the selection by calling setSelection with the stored fractions. The processor cannot tell a stretched copy from a reload, so a tempo change mid-phrase behaves like dropping a new file. I want a second entry point, continueWithSample(sample, positionScale). It passes the copy to all three players so each one scales its own heads and keeps its state. It then re-derives the regions in the new frame count. If the sample is null or unreadable it simply falls back to setSample, since there is nothing to continue into. The processor decides when to call it: same object, or same path, channels and rate with a different stretch ratio. It computes the scale from the frame counts.

Re-deriving the regions is the part that setSelection did inline. So I split it into a private applySelection that works from the stored fractions, and have setSelection only store the fractions and delegate. Because setSelection arrives every block and the value is usually unchanged, an early return on equal values avoids reclamping the players for nothing. Chop voices add a wrinkle. sliceStart and sliceEnd were the raw clamped frames of playSlice, so after a stretch they would be wrong. They could also lie outside the selection, and a head parked on the selection's end would then never reach the slice edge and would hold the gate open. So takeSliceEdges reads them from the record's current head (lo and hi), and applySelection calls it while stopAtSliceEnd is set. playSlice sets a per-head limit on all three players so grains and the hold loop stay inside the slice.

Tests should cover a few cases. A voice holding a note across a continueWithSample at scale 2 keeps gate and envelope, and its position doubles. An invalid sample resets like setSample. A chop slice that runs past the selection end still releases. Grains stay within the slice frames.